A part's result is only recorded when the run uses a station store. A plain command-line run, or any run without a store, ends with nothing but an exit status. It has no part record, no classified outcome and no outcome text, so whatever consumes the run's events cannot tell why a part failed. Every run should end with a part outcome and a record of the part, whether or not there is a store. That includes runs that end early: a refused job, a missing programmer, or a dump that cannot be written after a good pass.

Today `Operate` builds an `std::optional<PartStation>` only when `options.station.InUse()`. Every use of it is guarded: opening the store sits under `options.station.InUse()`, and `Finish` on the "no programmer" path and wiring `run.station` and `session.beforeMessage` sit under `if (station)`. `PartStation::Finish` also returns at once when there is no `store_`. A storeless run therefore never completes a record. `RunOperation` only copies the returned status into the report, so the report has no outcome at all. The part's CRC is worked out by a helper private to this file, which the settling code elsewhere cannot reach.

I want one `PartStation` to exist for every part, created in `RunOperation` and handed by reference to the operation, renamed `OperateOn`. The store is still opened only when `options.station.InUse()`. The station itself is always there, so `run.station` is always set and `SettleAsShown` always runs before messages. The other way would be to keep the optional and build a separate outcome path for storeless runs. That would leave two ways of settling a part, and they would drift apart. `Finish` has to change with this. It should complete the record first, through a new `Complete` that sets the result, reason, end time and verdict. It should claim the part log's name. Only after that should it stop when there is no store. `PartCrc` moves next to `FactsOf` so that `Settle` can put the part's CRC on the record.

The outcome comes from `VerdictOf` applied to an `OutcomeFacts`. Those facts are the status, the reason, whether a stop was requested, unusable replies, the first mismatch, and whether nothing written changed. After the passes I gather them with `FactsOf(run, status, reason)` while the dialog still exists, because `FactsOf` reads `LastOutcome`, `UnusableReplies` and the images. I have to take them before `session.dlg.reset()`.

`WriteDump` can then turn a completed status into `kExitFile`. If the status changes, the facts take the new status and the report's current reason, so the outcome describes the real ending and not the pass. `SetOutcome` writes the verdict's outcome and text into the report.

Many paths return before the passes: a job refusal, a store that cannot open, a new shift that is refused, or waiting for the programmer. For these, `RunOperation` clears `outcomeText` before the call and treats an empty text afterwards as "ended early". It then builds facts from the status, the report's reason and `StopSignal()`, and sets the outcome from those. If the station never finished, `Complete` still makes a record for the events. That record is only reported, never stored. The "no programmer" path already knows its reason, so it calls `Finish` with a verdict there and copies `station->Record()` into the report. That is why `Finished()` has to be checked before completing a second time.

One thing still needs a look. `Settle` now fills in the range and the image from the dialog when the record lacks them, because the dialog's own passes in a storeless run never set them. I should confirm that these values agree with what store-backed runs already record, and that claiming a part log name in `Finish` without a store is wanted whenever `partLog` is set.

Tests should cover several cases. A storeless Program or Read should leave a report with an outcome, outcome text and a record that has its result, range and CRC. A refused job should get an outcome derived from its status, along with a record. The missing-programmer case should have both a record and a failure reason. A completed pass whose dump fails should report the file-error outcome, not a completed one. A stop request should show up in the outcome. A store-backed run should still store exactly one record.